Every test fixture and the tiling benchmark build their Synapsor context the same way. Each creates a FunctionBackEnd, keeps a raw pointer to it so it can be tweaked later, and hands ownership to a new context. Five or more copies of this differ only in the model name. I want one shared way to get a context over a fresh function back end, with the pointer still available. That way a change to how contexts are built only has to be made once.

Today the benchmark's BM_Tiling makes a unique_ptr to a FunctionBackEnd and sets zeroCost through it. It then moves it into a stack Synapsor named "bench" with index 0. The test fixtures do the same dance in make(), in a lambda initialiser, or with a raw new for the C-style wrapper. The obvious fix is a single inline helper in the shared test header. It takes the model name and a FunctionBackEnd*& out-parameter, sets the pointer, and returns a unique_ptr<Synapsor>. The header then needs to include SynapsorClass.h. Returning the back-end pointer through a reference rather than a pair keeps the existing `FunctionBackEnd* backEnd` members usable as they are.

In the benchmark this means the context becomes a const unique_ptr instead of a stack object. So every call switches from `.` to `->`: predictByTilesFloat, in the warm-up run and the timed loop, and deallocateImage. zeroCost has to be set after makeContext returns, since backEnd is null until then. That works because the back end lives as long as the context owns it. The fixture that hands out a void* uses release() to keep its existing manual teardown. The extra indirection in the benchmark loop should be negligible next to a tiled prediction. Existing tests, including SecondConcurrentEntryThrows with its second context, should pass after switching to the helper, and that confirms the helper behaves like the old construction.